The decimal text of octet values is produced in more than one place. The IP address formatter keeps its own private table of octet decimals, and the shared text-writing helpers for "%01d" and "%03d" build their digits by hand on every call. Octet output should come from one shared source, so the address formatter and the writer helpers cannot drift apart. The helpers are on a hot output path and should do as little work per call as they can.

Right now AddressText in the IP decoder relies on a file-local constexpr table, kOctetDecimals. Each entry is a std::array<char, 4> holding up to three digits, with the digit count stored in the last slot. Unused digit slots stay zero. AppendDec1 and AppendDec3 in the shared writer header compute the same digits per call with division. I am moving the table into that header as an inline constexpr array of a small struct, OctetDecimal, with a four-character text padded with blanks and a separate digits count. I am also adding a three-digit zero-padded companion table. With blank padding, AppendDec1 can copy two overlapping pairs into reserved space and commit n characters, and AppendDec3 can copy four bytes in one go, so neither needs a branch on the digit count. Keeping the count outside the text is what makes the padding blank rather than a length byte.

In the IP file I drop the local table and the <array> include, and switch AddressText to the text and digits fields. Its logic stays as it is: it copies three characters regardless of count, and later octets or the blank fill overwrite the excess. Tests should check addresses with octets of one, two and three digits, such as 0.0.0.0, 10.200.3.255 and 255.255.255.255, each blank-filled to 15. They should also check AppendDec1 and AppendDec3 for 0, 9, 10, 99, 100 and 255, in both the reserved and fallback paths.